The line assembler splits incoming text at anything that looks like a prompt, even when the prompt shape only appears partway through a piece of text that is still arriving. So ordinary lines such as "Go> next" are broken in two, and messages get cut behind text that is no prompt at all.

The assembler should give each line out as it came. A prompt should become its own line only when the server left it standing at the end of a piece and is waiting behind it. A message should be cut off only when a whole prompt stands before it. Separately, our own input going out should close the tail only when that tail is a prompt, so that a line still arriving is not broken in half.

Right now `put` checks `m_prompts.standing` on the growing line before every character. Whenever the line so far matches a prompt form and the next character would stop it matching, the line ends. Because that check runs inside a piece, "Go> next" arriving in a single read comes out as "Go> " and "next". `endLine` also cuts wherever `behind` reports a message, whatever stands before that point. The real signal for a prompt is that the server stops after it, so I record whether the tail is a whole prompt only at the end of `feed`, in a member `m_standing`. `put` then ends the line only if that flag is set and the next character breaks the prompt. `endLine` and `reset` clear the flag. The cut at `behind` gets an extra condition: what stands before it must itself pass `isPrompt`. That means "Hi> MSG here" stays one line when "Hi>" is not a known form.

The caller needs the same distinction. `parseReceived` currently ends the tail whenever a send goes out, which also splits ordinary lines. I'm adding `tailIsPrompt` and `endPrompt` so that a send only closes a tail that is a prompt. Echoes get their own assembler, which must be reset alongside the incoming one. For tests, I feed each stream cut at every position and pin down two outcomes. With no cut at a standing prompt, the lines come out as they arrived. A cut right after "Go>" or "Go> ", including when an escape sequence follows, must split the prompt off as its own line.